The web build always draws the show as a 4:3 frame, and its edges are jagged. Visitors want the show to fill the whole browser window by default, with smooth, antialiased edges. Anyone who prefers the original 4:3 framing should be able to ask for it in the URL with ?aspect=4:3 and get it letterboxed. Any other value should fail with a clear message instead of being silently ignored.

Today main reads ?seed= and ?still=, starts SDL and sizes the canvas with web_canvas_fit. Until now that size was clamped to 4:3-style bounds in device pixels. It then sets an OpenGL video mode with no multisampling and starts the show. The page side now reports the canvas's real size, scaled down whole so that no side exceeds WEB_CANVAS_MOST_PIXELS. It also reads ?aspect= into aspect_given. In main I refuse QUERY_BAD with a message that names 4:3 and says the show fills the window without it. For QUERY_NUMBER I call web_canvas_letterbox before measuring. The CSS class has to be on the canvas before web_canvas_fit reads its bounding box, or the first buffer gets the wrong shape.

The projection also has to match a frame that is no longer 4:3. So after the video mode succeeds I call gl_view_fill with the buffer size, the same way the capture and model tools do, and web_canvas_follow does it again on each resize. For antialiasing, the multisample attributes have to be set before SDL_SetVideoMode, since WebGL only picks them up when the context is created. It is worth checking that a browser without MSAA still gives a context. Tests should pin that ?aspect=4:3 letterboxes the canvas, that a bad value shows the failure card, and that a very large window keeps its shape.